Several text parsers in the tools and the app each hand-roll the same loop of reading lines, stripping a trailing carriage return, skipping empty or comment lines and counting line numbers, and they do it inconsistently. The GeoNames dump parser should read lines the same shared way as the others, with unchanged results.

Today ParseGeoNames reads the text with getline. It drops a trailing '\r', skips empty lines, and splits each remaining line on tabs. Rows with the wrong field count or out-of-range coordinates increase `rejected`. The same loop appears, slightly varied, in the fixed-star, lot, regions, zone.tab and zone-list readers. Some of those do not strip '\r' at all. I am moving all of them onto the common line reader so the CR and skipping rules live in one place.

For this parser I use the reader with empty-line skipping and no comment character. GeoNames rows have no comment syntax, so a line starting with '#' should still reach the field check and count as rejected, not vanish. Line numbers are available but go unused here. I am relying on the shared reader to strip '\r', which the CsvReader and page-definition changes probably depend on too. A test should pin down three things: CRLF input gives the same places as LF input, empty lines do not add to `rejected`, and a '#' line does.